A palette image whose file holds fewer than 256 colours, such as a 16-colour BMP, needs to report its own palette length and keep it. Today that length is lost once the storage is copied or re-created. This happens when the image is assigned through another bitmap, moved to a temp file or a TBitmap, or widened, and the image then claims a full palette. Anything that lists the entries, such as the palette dialog, shows swatches that are not in the file. The count should survive all of these steps, stay within 1 to 256, and mean nothing on images without a palette.

`TVQBitmap::CopyPaletteFrom` copies `std::min(paletteCount_, source->paletteCount_)` entries from the source but never touches its own `paletteCount_`. A freshly made destination probably starts with a full count. An assignment into a new bitmap and back, or any step that re-creates the storage and copies the palette over, therefore comes back with the full count, not the file's 16. The entries are right, but the length is wrong.

The smallest fix is for `CopyPaletteFrom` to set `paletteCount_` to that same `n`: a copy of a short palette is as short. Taking the minimum, not the source's count outright, keeps the count from ever exceeding the storage on either side. A round trip still works: 16 into a full palette gives 16, and back again gives 16. The reader also needs a way to set the count after loading. Clamping it to 1..256 means a bogus value such as 0 or 300 cannot break it. Doing nothing when there is no palette keeps an RGB image's count at 0. With that, the dialog can be fed straight from the image's palette and count, and the per-entry copy in the dialog test goes away.

Whether `SetWidth` and `SetLocation` (to `vqTempFile` or `vqTBitmap`) really go through `CopyPaletteFrom` still needs a look. The test should cover them rather than assume they do. The BMP reader has to set the count from the file's own palette. Its cases gain 2-colour files at 8 and 4 bits, and they check the count next to `PaletteColors`.

The test runs a table of steps through a `std::function`, which needs `<functional>`. Each step is an assign through memory, a temp file or a TBitmap, a move to a file or a TBitmap, or widening. Each works on a fresh 3×2 `vqPalette8` image with entry 15 set and a count of 16. After each step the test checks that the format is still `vqPalette8`, the count is 16, and entry 15 is intact. Reading entry 16, past the count, leaves the output as it was. Separately, the test pins the clamps, with 0 becoming 1 and 300 becoming 256, and an RGB24 bitmap ignoring the call and staying at 0.